Loading a large keyword table, say two hundred thousand rows with six columns, makes the result lists far too heavy. The hidden reserve list and the shown list each hold the whole table, and sorting, filtering and restoring keep adding memory. Each list should cost little more than its cell texts plus a small fixed amount per row, and sorting, filtering and restoring should not grow that. Nothing visible may change: the sort order, ticks, bold rows, tags, edits that belong to one list only, and findText must all behave as they do now.

Today a ResultList keeps a QVector<Row> in m_rows. Each Row carries its text, a QStringList of sub-columns, the checked and bold flags, a tag and an image key. row() and rows() hand out references into that vector. So every cell of every row is its own QString with its own heap block. A six-column table of two hundred thousand rows becomes more than a million small allocations. The reserve list and the shown list each own a full set, and a copy made during filter or restore probably adds another set. At this row count the per-cell overhead costs more than the texts themselves.

I plan to store the rows compactly and hide that behind the existing interface. The texts go into a shared store that both lists of a pair can point at, each list keeps an id per row in m_ids, and the tick and bold state goes into a byte of kChecked and kBold bits in m_flags. Because nothing returns a stored Row any more, row() and rows() return copies. Where only a look is needed, cellView() returns a QStringView. Three additions avoid building Row objects at all: an Appender fills the list cell by cell for bulk loads, appendFrom() copies another list's rows, and removeRowsWhere() filters by row number. I choose this over leaving Row as it is and reserving the vectors up front. That would not remove the block per cell, and it would not let the shown and reserve lists share texts.

Sharing cells means one list's edits must never show in the other. setCell on the shown list, tags set on the reserve, ticks and sort order must all stay local. When the reserve is cleared, the shown list still has to read its cells. copyFrom keeps bold state but copies no tags. appendFrom clears ticks, keeps bold, fires one rowsInserted per call, and copies again when a list is appended onto rows it already holds. The callers that walked rows() by reference need a look, and ListPair::removeCheckedFromBoth is one of them. It should walk the lists by row number with cellView instead of taking row copies.

Sorting must not change. The promise is stable, case-insensitive order on sortKey of each cell, descending on the first click. The mixed cells are the risky part: "1,200" next to "1200", " 7" with its leading space, "-", an empty cell, a Chinese failure text, "abc" next to "ABC", and a number longer than twelve digits. Equal keys must keep their earlier order in both directions. Ticks and bold have to move with their rows through the sort.

The tests should pin that order on a small mixed table with explicit expectations, including where the checked and bold rows end up. They should also check three thousand pseudo-random rows against a slow reference: a std::stable_sort over sortKey, in both orders. Further tests cover copy independence after edits, sorts, removals and clear, and appendFrom including a source that is cleared afterwards.

For memory, a test can load two hundred thousand rows through an Appender, show them with appendFrom, and measure heap in use with mallinfo2. Beyond the UTF-16 text bytes, it should allow less than 120 bytes a row, and less than 8 bytes a row kept after sorting, filtering and copyFrom. That needs malloc.h. The test must skip under an address sanitizer, because that allocator keeps its own counts.